The per-line LFO step in the reverb handles its sixteen delay-line LFOs as two separate eight-lane halves, low and high. Every phase advance, delay clamp, integer split, fraction store and shortest-read tracking is written twice, with hand-placed offsets of 8. This is harder to read and to keep consistent, and it probably prevents wider vector targets from processing all sixteen lines in one go. I want the sixteen line LFOs handled as a single unit while the modulated allpasses stay as they are. The chunk reads, stored phases and the shortest-read value must be exactly the same as now.

Today stepLineLfos loads linePhase, lineIncrement and lineLength as two Lanes8 each, at offsets 0 and 8. For each sample it advances both phases, computes two delays clamped with atLeast to 4.0f, and truncates both to integers with __builtin_convertvector. It memcpys the two integer halves into reads.whole, stores two fraction halves, and folds both into one eight-lane shortest vector. The final reduction then walks 8 lanes. That reduction is correct, because each lane of shortest already holds the minimum of a low line and its high partner. But it only works because of how the two halves were merged, and it is easy to break.

The cleaner shape is one sixteen-wide value for each of phase, increment, length, delay and whole, and one sixteen-wide integer vector for shortest. Each of these lives at offset 0, so the second memcpy, the second store and the +8 offsets all disappear. The modulated allpasses have eight LFOs, so they keep their Lanes8 path. Packing them into the same vector would mix two different modulation depths, lengths and clamp floors (4.0f against 1.0f), for no gain.

atLeast is currently written for Lanes8 only. Now it has to serve both widths, so I will template it on the lane count over reverbmath::Lanes<count>. The body stays the same: a lanewise select between x and the broadcast floor. I prefer this to a second overload, because it keeps a single definition. The Lanes8 call for the modulated delay still resolves through deduction.

Since shortest now holds one lane per line and no longer pairs of lines, the final reduction has to visit every lane. I will bound it by numLines and not by a literal. That relies on numLines being 16, the width of Ints16. I should check that, and probably add a static_assert linking the line count to the vector width. Otherwise a change to numLines would read past the vector or skip lines.

Other pieces this depends on need a look. Lanes16, Ints16 and Floats16 have to exist in reverbmath with load, store, broadcast construction, arithmetic and a conversion from Floats16. advancePhase and sinOfPhase must accept sixteen lanes, so they are probably templated already or need to be. linePhase, lineIncrement and lineLength must hold at least 16 floats, and each reads.whole[i] and reads.fraction[i] must have room for 16 entries. The memcpy of sizeof whole also assumes that Ints16 has no padding past sixteen ints. On targets without 512-bit vectors the compiler will split the work anyway, so the generated code should be about the same as before there.

The edge cases are the ones that already exist. Line delays are clamped to at least 4.0f, and modulated delays to at least 1.0f, before truncation, so they are positive and the conversion toward zero gives the floor. This keeps every fraction in [0, 1). shortest starts at INT_MAX and has to end as the true minimum over all sixteen lines. A test should run stepLineLfos over a chunk with the old and new code from the same state. It should require bit-identical whole, fraction, modulatedWhole and modulatedFraction arrays, the same shortest and firstWrite, and the same linePhase and modulatedPhase afterwards. It should also include a case where the minimum sits in a high line (index 8 to 15), to prove the reduction covers every lane.